FsaTask does nothing today. Every operation (0 suspend, 1 resume, 2 terminate) answers 31, "not supported", and the header says the task commands are not available yet. Callers cannot pause, resume or stop a firmware task such as a rebuild, a scrub or a container format. Those commands should now work. Suspend and resume should be refused for drive tasks and format tasks. Terminate should be refused for rebuilds. Format and snapshot-update tasks should be stopped by finishing their job rather than by a plain terminate. The container-format task functions should also be named by their role rather than by a specific file system.

Right now FsaTask is a stub that returns FSA_STS_NOT_SUPPORTED, while the firmware side already answers the FIB 700 requests for terminate (104), suspend (105) and resume (106). I plan to map each operation to its request. An unknown operation returns 92. I read the task's details first with AIF_GetTaskDetails and return that status if the read fails. The function number at byte 4 of the details decides which operations are allowed. Drive tasks get 155 and format tasks get 367 for suspend or resume. Rebuilds get 176 for terminate. Word 1 of the reply becomes a status: 1 is success, the no-such-task and finished replies map to their existing statuses, 6 means already suspended (112), 7 means already running (113), and anything else is 6.

Format and snapshot-update tasks are not stopped through 104. They end by finishing their job (request 110) with a "stopped" finish code of 3. I expose that step as its own helper in the header, because container deletion already stops primary and compact format tasks and snapshot-update tasks before a container goes and will probably want it too. The helper returns 1 when accepted, 4 when refused, 3 for no such task and 5 otherwise. A failed send is thrown rather than folded into those codes.

I rename the format task functions FSA_TF_CTR_FORMAT_NTFS, FAT and FAT32 to PRIMARY, COMPACT and COMPACT_WIDE, keeping the values 15, 16 and 21. The job mapping table for jobs 300, 301 and 303 and stoppedBeforeDelete have to follow the rename. The header comment about answering 31 goes.

One edge case is a wait issued right after a command. If the task simply vanishes, a wait sees "no such task" instead of an end. So in the simulated firmware I have terminate and finish-job mark the task done and keep answering 103 with its final report for one simulated second (finalUntilMs). Only after that does it answer "finished". The simulator's finish-job also records the finish code, answers no-such-task or finished where those apply, and otherwise accepts. The FIB test helper needs a third word to pass that code. Tests should pin down the word-1 replies of 110 for a live task, a finished task and a missing task. They should also pin down the final-report window after a terminate, and FsaTask's refusals for drive, format and rebuild tasks.